Printing a book of many entries spends too much time on small, repeated work. Every amount is first built as a heap string and then passed through the general text-escaping path, although it contains only digits, separators and a sign. The paragraph openers for formula and description lines are made once, but they are re-examined each time they are written. Entry numbers also go through a temporary string. The printed document should stay byte-for-byte the same while large books write faster. The book printout should also be able to place amounts directly instead of building them as strings first.

Today `WriteAmount` is a file-local helper that calls `out.Text(FormatNumber(x, decimals))`. That allocates a string for each amount and sends it through `Text`, which is presumably the escaping path. The book printout does the same through `out_.Fragment(FormatNumber(entry.quantity, 2))` and builds each row number with `std::to_string`. `FormulaLineOpeners` keeps its four openers as `std::string`. `WriteFormulaLinesWith` passes one of them to `out.Fragment` on every line, so markup that is already final gets handled again for each line of each item.

The number formatter already has a fast shortcut, `FormatUsualNumber`, which writes into a local 32-byte buffer and then copies the text into a string. I want to expose that shortcut as a buffer-returning form and let an empty view mean "take the general path". No valid result is empty, because there is always at least one digit, so the empty view is an unambiguous signal. The shortcut declines when decimals fall outside 0 to 4, when the magnitude is 1e12 or more, and near ties. Then `WriteAmount` can hand the shortcut's text to `Fragment` directly, since digits, '.', ',' and '-' need no escaping. In the rare fallback it keeps `Text(FormatNumberExact(...))`, so escaping stays where I have not checked every possible output. `WriteAmount` moves out of the anonymous namespace and is declared in the header, so the book printout can call it. For the openers, I make them `RtfOutput` objects, each filled once with `Fragment` in the constructor, and write them with `Append`. Building each "kept" opener from `Opener(...) + kKeepWithNext` calls `Opener` twice, which is a one-time cost. I still need to confirm that `Append` copies bytes without any processing of its own.

The test should pin down that the buffer form, whenever it returns text, equals `FormatNumberExact` over the existing loop of values and decimals -1 to 6. It belongs next to the existing check that `FormatNumber` matches the general path.